When sync keeps a binding that a package declared, the map can point a class at an absolute library path where no regular file exists, and nothing tells the user. Sync should warn about each such binding on every run, without dropping the binding.

Today planSync works out the new record from the declarations, the old record and what is held and bound. It never checks whether a bound library is really on disk. A package whose declaration names a wrong or not-yet-installed path therefore ends up in the map without anyone noticing. I don't want sync to undo such a binding, because a package may legitimately install its library after declaring it. So I add a pure function next to planSync. It takes the record, a lookup that says whether a path is found, and the map name, and it returns notice strings. Because the filesystem check is passed in, the function stays testable without touching the disk.

Only entries whose state is bound and whose library starts with '/' count. A relative path is the loader's job to search for. In syncMapFile the lookup opens the path inside the map's root with O_PATH, calls fstat and requires S_ISREG, so a directory at that path also counts as missing. The check runs on every run, after the record is written if it changed, so the notices repeat on every run until the problem goes away. Tests should cover four things: a bound absolute missing path gives exactly one notice with the scope letter, class, library and package in it; relative paths and non-bound entries give none; and a found path gives none.